Block tests that check the members a control block registers each build their own row strings by hand, as the sensor test did. Those rows drop the member's direction, and they would include array elements. I want one shared member listing in the test helper so every block's member test reads the same way and also pins direction.

The Block test helper already has shared row builders, such as AssignmentRows, but nothing for members. The sensor test loops over report().members by itself and joins path, kind, class and the quoted description. That format leaves out m.direction. It also keeps array element entries, which would swamp the listing for blocks with arrays such as the logic gates' INPUT_. I am adding MemberRows next to AssignmentRows so each block test can compare one vector of strings.

The helper skips members whose kind is "element". It appends " direction n" only when direction is not 0, so members with no direction keep their old form. The description comes last, quoted, only when present. The sensor member test in its own file goes away for now, and the per-block member checks probably need to be rewritten to use this helper. A test should pin the member order, the skipping of elements, and a non-zero direction showing up.